The GVCP client trusts memory acknowledgements too much. When the readMemPacketSize setting is not a multiple of 4, a read request can ask for a partial register, which a device may refuse. A READMEM answer that echoes a different address than the one requested is accepted. Refused writes, such as one answered with a write-protect status, should also fail. Reads must always request whole registers, and mismatched answers or refusals must make the call fail.

Today ReadMemory splits a long request into pieces sized by settings->readMemPacketSize, and that setting is read at call time. If the setting is something like 530, a piece's count is not a multiple of 4, and a device that only answers whole registers returns STATUS_BAD_ALIGNMENT, so the read fails. The splitting probably needs to round the per-packet payload down to the 4-byte grid, giving 528 in that case. A 1000-byte read then still fits, because its last piece is a whole number of registers. I also need to check how the ack is validated. The reply's reqId matches, but its echoed address may not, and a reply for other memory currently gets copied into the caller's buffer as if it were right. That should come back as ZU_CORRUPTED_DATA, since the bytes belong somewhere else. The same holds for a data length that differs from what was asked. For WriteMemory, a WRITEMEM_ACK carrying a non-success status like STATUS_WRITE_PROTECT must turn into an error, not be treated as done.

Rather than insist the setting itself be aligned, I prefer rounding inside the client, so existing configurations keep working. The test uses a FakePeer that refuses non-multiple-of-4 counts, checks that the first command's count is 528, and then shifts the echoed address by 4 and expects ZU_CORRUPTED_DATA. It also answers writes with write-protect and expects WriteMemory not to be OK.